When the editor shows the hover for a position field in a scenario description, it prints the metre and then a kilometre made by splitting that metre into thousands and a remainder ("km 2+800"). That is not the kilometre the driver reads. The real kilometre depends on the kilometric systems in force along the line, and only compiling the line and train pair can work it out. The hover should keep showing the route metre, and add the compile's own account of that metre when the pair has been compiled. When it has not, the hover should show the metre alone and no invented kilometre.

Today `testo_hover` takes a field marked as a position, parses it with `numero`, and appends "N m dall'inizio del percorso: " followed by `chilometrica(*m)`. `chilometrica` is a plain formatter. It uses `snprintf` to build "km X+YYY" from metres divided by 1000 and the remainder, with a sign for negative values. It knows nothing about the line's kilometric systems, so along a route whose chainage does not start at zero, or that changes system part way, the figure is wrong, and it looks authoritative. The hover code has no access to the compile, which is the cause.

I'll delete `chilometrica` outright, which also drops the `<cstdio>` include, and let the caller supply the knowledge. `hover_campo` and `testo_hover` gain a `std::function<std::string(long long)>` parameter. The hover always writes "N m dall'inizio del percorso". If the callback exists and returns a non-empty string, it adds a paragraph "Nella compilazione: …" with that text. I prefer a callback to passing the compiled scenario into this file. That keeps the text-level hover code free of the compiler, and it fits the server, which already holds a `diagnosi`. Another option is to keep the naive kilometre as a fallback, but a wrong number is worse than none, so the fallback is simply the metre.

Elsewhere, `diagnosi` gets a virtual `descrivi_metro` that returns empty by default. `diagnosi_controlla` implements it and probably reuses the last compile, so a hover does not rebuild anything. `server_lsp` has to remember the last pair it examined, under both the line path and the train path, and build the callback only when the document's path has an entry. So a file not yet diagnosed, or a standalone one, gets the metre-only text. An empty string from the callback covers a pair that does not compile or a metre beyond the cells. The note that `numero` failed for a non-numeric value stays as it is.

The server test's fake `diagnosi` should return a recognisable string built from the metre and the scenario identity. The hover test should then expect "2800 m dall'inizio del percorso\n\nNella compilazione: metro 2800 di Rivalta_2024" in place of the old "km 2+800". That checks both the wording and that the callback receives the right pair and metre. It is also worth a check that a hover without a compiled pair holds only the metre line.